Building the suit-symmetry tables (every combo under each of the 24 suit renamings, plus each class's canonical combo) does more work than it needs to. It runs once, but it adds to the time before the first lookup can be answered. The build should be cheaper, and the tables it produces must stay entry-for-entry the same.

Right now BuildSymmetry fills Image[p][combo] by calling PermuteDirectly for each of the 24 × 1,326 pairs. For each combo it splits it into its high and low cards, calls SuitPermutation once per card to map its suit, rebuilds both cards and takes ComboIndex. So SuitPermutation runs twice per combo per permutation, yet for a fixed permutation it only ever answers SuitCount distinct questions. Whatever SuitPermutation costs, and it probably decodes the permutation index each time, that cost is paid far more often than it needs to be. I will compute the permutation's suit image once at the top of each p iteration into a small array, then index that array inside the combo loop. The PermuteDirectly helper then has nothing left to do, so I remove it and write the mapping inline.

I keep the per-combo work as it is: ComboCards, MakeCard and ComboIndex stay, so ordering and canonicalisation still come from ComboIndex and the results cannot drift. A test should confirm that, for every p and every combo, Image matches mapping both cards' suits through SuitPermutation, and that every canonical combo is unchanged.